Children of camera and light nodes land in the wrong place in exported COLLADA. The writer turns those nodes to the document's axes, and their children inherit that turn. Other tools, and our own reader, should place such children where they sit in our scene. Documents written by the old writer should still read as before.

Today the writer's WriteAsset hard-codes the authoring_tool text "DUZ COLLADA exporter". The reader now needs to compare against that same text to recognise documents from our own writer, and to tell apart old-writer output, which has children in the turned frame and no undoing element, from documents by other tools. Two copies of a literal could drift apart silently. So I am moving the string into a shared constant, kColladaAuthoringTool, declared with the collada frame helpers. The writer emits it and the reader compares against it. I include ColladaNodeFrame.h here for that.

The written text stays exactly the same, so existing documents still match. The real work is elsewhere: a parent-turn-inverse matrix in ExportNodeTransforms, and ownership detection in the reader. A test should write cameras and spot lights with children, including a scaled camera with pivots, in both transform modes. It should then check both pycollada and our reader against the original global transforms.